When the X display connection breaks, for example because the session ends, or when the player gets SIGINT, SIGTERM or SIGHUP, the program should end cleanly instead of crashing or hanging. Today a static window's destructor talks to the display during exit(), and that exit can happen inside an Xlib error handler or after the connection is gone. Signals should end the main loop the same way closing the window does.

Right now GlWindow's destructor calls ReleaseContext, DeleteContext and Destroy. That is fine on a normal shutdown. But a static window gets destroyed during exit(), and if exit() is triggered from an Xlib I/O error handler, or happens after the display went away, those calls reach into a dead or forbidden connection. So I am making the destructor a default that never touches the display. The owner already closes the window explicitly on its normal way out; RunProgram calls CloseGlWindow. That path stays, and platform::MarkEnding goes just before it so a display vanishing during teardown is expected rather than fatal.

StartVideo calls WatchDisplay first, so the loss-handling policy in DisplayLoss.h applies from then on. For signals, PollWindowEvent checks TakeQuitRequest before SDL_PollEvent. It hands back a default-initialised Quit event, so the existing loop exits through its normal path. Other callers of the destructor's old cleanup still need checking. Tests should pin three things: a pending signal yields Quit ahead of any queued events, the Quit fires only once, and destroying a window that was never closed does not touch the display.